The PNG and JPEG loaders accept any image whose width × height × 4 fits under INT_MAX, so a tiny file can claim up to about 2 GiB of pixels and the loader sizes its work to match. Both loaders should share one modest dimension limit and refuse any header above it before anything is allocated.

Right now each loader checks on its own. DecodeJpeg refuses once width × height × 4 exceeds INT_MAX. DecodePng runs the same check plus a zero test, but only after png_read_update_info, so transforms are set up before it gets a chance to refuse. That ceiling only keeps the byte count in an int. It still lets a 239-byte PNG ask for gigabytes. I'll put one shared rule in this header: each side at most 16384, and no more than 2^26 pixels in total. Taking unsigned long long, it can't overflow for 32-bit dimensions. It also refuses zero sides, so the PNG zero test isn't lost.

Then both loaders call the rule straight after reading the header. PNG no longer needs <climits>. The tests should cover 16385 × 1 and 1 × 16385, 8193 × 8193 (over the pixel cap while each side passes), and the earlier oversized cases. For JPEG they should also confirm that a destination bitmap passed in stays 1 pixel wide after a refusal.